The pedestrian class code is hard-coded as the literal 1 (and "not pedestrian" as 0) in many places: the fusion node, the object fusion logic, the tracker's birth check, and the track classification code. Some spell it as a local PEDESTRIAN constant and others as a bare number. The meaning of the classification field should be defined once and shared, so the places that read or write it cannot drift apart.

In this node, publishFusion counts pedestrians in the fused output by comparing o.classification against a file-local PEDESTRIAN constant of 1. The fusion code keeps its own copy of that constant for dominanceScore. The tracker compares against a bare 1 in considerBirth and in Track::isPedestrian. Track code writes 1 or 0 directly. Nothing ties these together. If one site changed its encoding, the others would keep working with the old value and give no warning.

I'm moving the encoding into a shared object_classification header, which every one of these files includes. It offers an isPedestrian(Object) predicate, a classificationOf(bool) helper for writers, and an OTHER_CLASSIFICATION value for the explicit "not a person" case. Here the change is small: I drop the local constant, include the header, and use the predicate inside the count_if lambda. The behaviour has to stay exactly the same, meaning the value that counts as a pedestrian must still be 1. A test should check that isPedestrian holds only for classification 1 and that classificationOf(true) and classificationOf(false) give back 1 and 0. Inside Track, the member isPedestrian has to call the free function using the fully qualified quillon_dynamic_detector::isPedestrian, so the member name does not shadow it.